Running db2embed with --help, -h or --version does not show help or a version. Users expect --help or -h to print the usage text on stdout and exit successfully, and --version to print the program name and version. This matters so scripts and packagers can query the tool safely.

Today the only way to see usage is through Usage(), which always writes to std::cerr and is reached from the error paths of argument parsing. There is no version output at all. A lone --help would probably fall into the normal option loop and be treated as a bad option or a database name. That is wrong for an explicit help request, which should go to stdout and exit 0. So I give Usage an std::ostream parameter that defaults to std::cerr. The existing error calls stay unchanged, and help can pass std::cout.

I check for help and version at the top of main, before the option loop, and only when argc == 2. That way something like "db2embed -h DB" is not taken as a help request, and the meaning of -u, -c and +c stays the same. The version string is built from MG_VERSION, so that macro must be defined by the build or a shared header. That still needs a check, and std::strcmp needs <cstring>. Tests should pin down three things: that --help and -h print the usage line on stdout with exit 0, that --version prints "db2embed " followed by the version, and that error usage still goes to stderr.